When the disk fills while a downloaded release is being unpacked into the staging directory, extraction still reports success. The extracted file can be short or have a hole where a block failed to write, and the install then goes ahead with it. Any extraction where a file on disk may not match its archive entry should fail. The message should give the system's reason, for example "No space left on device". The previously installed tool must stay exactly as it was. Harmless tar header quirks should still be tolerated.

Today `unpack` fails only when a libarchive call returns less than `ARCHIVE_WARN`, and that applies to the disk writer as well. A warning from `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` or `archive_write_close` is therefore ignored. That is where the trouble is. When a block write fails or falls short, as on a full disk, the disk writer reports a warning and carries on, leaving a hole in the file. It does the same when the data runs past the entry's size or the permissions cannot be set. The loop moves on, the extraction "succeeds", and the caller installs a damaged file. `archive_read_data_block` has the same gap: a warning while reading an entry's data is accepted.

A check on the byte count returned by the data write would not catch problems reported at finish or close. It also would not cover the header write. The simpler rule is to require `ARCHIVE_OK` from every writer call. The writer appears to be set up without owners, times, ACLs, attributes or flags, so it probably has no warning that loses nothing. I will confirm that against its setup before relying on it. Reading an entry's data must also return `ARCHIVE_OK`. `archive_read_next_header` keeps its `< ARCHIVE_WARN` test. Its warnings, such as a malformed pax attribute it skips or a name it cannot convert to the locale and takes as raw bytes, lose no data. I will leave a comment saying why the two checks differ.

The message needs care. A warning's text only names what failed, for example "Write failed". So when the result is `ARCHIVE_WARN` and `archive_errno` is positive, I will append `vel::os_error_text` of that errno. The errno can also be zero or one of libarchive's negative misc codes, and in those cases the libarchive text is used as it is. Real failures, the writer's refusals among them, also keep libarchive's wording. `archive_write_data_block` returns a `la_ssize_t`, so I will narrow it to `int` before comparing. String concatenation needs `<string>`.

The test should fill a small filesystem. It packs a few megabytes of zeros, which compress to very little, and unpacks them into a tmpfs of about 2 MiB used as the staging folder. Mounting needs root, so the test skips otherwise. It should check the full text "Extraction failed: Write failed: No space left on device (os error 28)". It should also check that the last event is the extraction step, that the old binary is byte-for-byte unchanged, that the big file never appears under the prefix, and that the privileged copy never ran.